Clicking a column heading to sort a large list is slow, because the database has no index for that sort order to read the first page from. Existing file and server databases should gain those indexes when they are opened and upgraded, so sorting by any heading stays quick.

Upgrades run through two step tables, kSteps for file databases and kServerSteps for server ones. Each entry names the version it starts from and a function that calls addVersion with the engine and the target version. Version 5 also passes Books::seal as extra work. A static_assert ties each table's length to Version: file tables start at 1, server tables at 2. So raising Version to 6, which the new indexes need, will not compile until both tables gain a 5→6 step.

The new steps need no post-step work, so they call addVersion with just the engine and 6. The index definitions themselves probably belong with the version-6 schema that addVersion applies, and I still need to confirm that. I prefer this over creating indexes lazily when a list is first sorted, because it keeps schema changes in one versioned place for both engines. Where "+column" hides an index (Database::plusHidesIndex), the key-only query scans and sorts instead. Tests should check that a version-5 file and a version-5 server database both reach version 6 with the indexes present, and that a fresh database matches an upgraded one.